The submission rate limits and the per-client connection cap count a client by its exact address. For IPv6 that is too fine a unit. A single host usually holds a whole /64 and can draw a fresh address for every request, so it escapes the battle, event, cancel, report and ladder limits and the connection cap. The limits should treat an IPv6 /64 as one client. An IPv4 address written in IPv4-mapped IPv6 form should count as that same IPv4 address. Strings that are not addresses should still count as written.

Today each rate check takes the key from clientOf(req). That function returns the last hop of the trusted proxy's forwarded list, trimmed of leading spaces and cut to 64 bytes, or falls back to req.remote_addr. The key goes straight to limiter_.allow in postBattle, postEvent, cancelEvent and watch, and in postLadder too. postLadder also hands the same string to Ladder::enter and Ladder::replace, probably as the entrant's owner, so that key is a limit as well. HttpServer::admit keys clients_ by the raw peer address for connectionsPerClient. Every one of these sees 2001:db8:1:2::a and 2001:db8:1:2::b as two clients.

I want one mapping to a grouping key, kept in a small shared header so WebFront and HttpServer reduce addresses the same way. The mapping works like this. An IPv4 address stays as it is. An IPv6 address becomes its /64 in canonical lower-case text, such as "2001:db8:1:2::/64". A v4-mapped address collapses to its IPv4 form. Anything that does not parse comes back unchanged: "unknown", an empty string, or a truncated or garbled header value. I won't alter clientOf itself. It means "the client's address", and other places may want the real address, such as logs. Instead I'll add limitedClientOf as the key the limits count, and switch every limiter and ladder call site to it. In admit, the group replaces connection.client after the unbounded-proxy early return, so a trusted proxy still gets its empty key. The comments on ConnectionLimits and Connection::client need to say the cap is per IPv4 address or IPv6 /64.

Edge cases: upper-case and compressed forms must come out the same after canonical formatting. "::1" maps to "::/64". The mapped form must not slip into a separate bucket from its IPv4 address. A zone suffix or a bracketed address will probably fail to parse and be counted verbatim, which is tolerable. Grouping by /64 could lump unrelated users together behind some ISPs, but /64 is the usual per-site allocation.

Tests should pin the mapping directly and through the front. The test fixture needs a settable source address instead of the fixed "10.1.1.1". With it, two submissions from one /64 succeed and a third from the same /64 is refused with 429, while a neighbouring /64 is still admitted. After two submissions from 10.1.1.1, the mapped "::ffff:10.1.1.1" must also get 429.